Order counts drift. An entity that joins an order list while entries are ordered into its subtree, then loses those entries and leaves, can leave its old parent's count wrong. A later move can then close a ring of order lists that hold each other, and drawing or hit testing walks it forever. Every entity's count should always equal a recount, and no move should let a list draw its own drawer; such a move should log an Error naming both entities. A related fix: children moved into one parent in a frame should arrive in the order their moves were asked, even when one move has to wait.

Today `joinOrderList` adds to the owner chain the joining entity's whole `m_orderedDescendantCount` plus one if it stands in its order parent's list. It stores that sum as `m_orderContribution` and walks `m_parent` upward. `leaveOrderList` subtracts the stored value and clamps at zero with `std::max`. The stored value is fixed at join time, but the entity's own count changes afterwards. When an entry below it clears its order parent, the owner chain loses one. When the entity leaves, it loses the old contribution again, and the clamp hides the damage. The destructor only nulls `m_orderListOwner` on its entries and never takes their share out. So counts drift, usually downward.

The drift also breaks the cycle check. `joinOrderList` only calls `orderWalkReaches` when the order parent is the owner or the count is positive, on the belief that a zero count means the walk is the subtree alone. Take G ordered into A, and O attached to A with F ordered into O. Clear F, then move O away, and A's count can fall to 0 while its list still holds G. Then `a->attachTo(g)` puts A into G's list with no check, and A and G hold each other. `drawChilds` and `findResponderAt` never end.

I'll change what the count means. It becomes the number of entries with an order parent standing in the lists of the entity and of everything below it by child links. A joining entity contributes only its own standing, 1 or 0, at the owner. The entries below it already count where they hang, through the parent links. `addChild` and `removeChild` carry the child's whole count to the new chain or from the old one, and one helper walks only while `m_inParentChilds` holds. A subtree taken out keeps its own count and drops out of the old parent's. The clamp goes, because a count that goes negative should show as a failed test, not be hidden. The destructor must call `leaveOrderList` on its entries so their standing is taken off.

The cycle check should no longer trust the count. I'll base it on whether the list holds anything past its holes. With an empty list, the walk is the entity alone and can reach the owner only by being it. Otherwise I run `orderWalkReaches`. That costs a walk for every non-empty join, which seems acceptable. The existing Error text stays, so the test can look for "is left out of the order of entity 'G'(".

The queued-move issue is in `EntityManager::processPending`. A move into a parent still attached below the moving entity waits. Moves asked after it into the same parent are applied in that same pass, so they land first and the children end up out of asked order. I'll keep a small list of parents that waiting moves go to, rebuilt each pass, and hold back later moves into any of them. The comparison is by pointer only, never reached through, since a waiting parent might die.

For tests, I want three. The first is the exact ring scenario: A's count must be 1, the Error row must name both entities, the move itself must still happen, and neither entity may draw itself. Setting an order parent, drawing and hit testing must then return. The second is the move-order case: b's children must come out a then c, with a first in its order list. The third is a seeded random run of moves, order-parent changes, destructions and double moves. After every frame, each live entity's count must equal a recount from the lists, and no order-list chain may come back to its start within a bound tied to the entity count.